The main window has no search pane today. The search fields never show above the middle pane, search results cannot take the place of the recipe list, and the window's "collapse all search fields" request does nothing. Users need to search recipes from the main window. Searching should also respond when the selected collection in the source list changes.

Right now MainWindow's collapseAllSearchFields override is an empty body. The window holds no search controller at all, so nothing places search fields in the middle pane, and nothing tells search about changes to the collection selection. The search controller is built in main alongside the window. I'll give the window a non-owning pointer to it through a setter, and the comment will say the controller must outlive the window. The setter ignores a null controller and a second call. It finds the middle pane through m_viewerBackground's parent, and it bails out unless that parent has a QVBoxLayout. Only then does it store the pointer and insert the controller's pane just before the viewer background, with stretch 1.

I considered having the window own or create the controller, but main already has the outlets it needs, so keeping it external is simpler. The setter also connects CollectionsController::selectedCollectionChanged to outlineViewAction. That connection and collapseAllSearchFields both null-check the pointer, so the window works without search. A test should check three things: collapse with no controller is a no-op, a second set is ignored, and changing the collection calls outlineViewAction. SearchEngine gains a pane() getter for the other side.